Drawing an image into the render target it currently lives in (the target reading from itself) only works in the 3D drawer, which keeps its own private copy-before-draw logic. The 2D batch needs the same behaviour, and it should not get a second hand-written copy that can drift. I want one shared piece that both paths use. It must take a copy of the current target at its current size and hand it back for sampling, so that self-draws in 2D and 3D render the same way. Existing 3D output must not change.

Today `Draw3D` owns a raw texture name `snapshot_` plus `snapshotW_` and `snapshotH_`, and a private `Snapshot()` that makes the copy. `Snapshot()` makes texture unit 0 active, binds the snapshot texture there, and sets the read framebuffer to `framebuffer_`. If the stored size differs from `width_` x `height_`, it reallocates with `glCopyTexImage2D` into RGBA8. Otherwise it calls `glCopyTexSubImage2D`. `Draw` picks `Snapshot()` whenever the requested texture equals `colorTexture_`. After the draw call, if the source was the snapshot, it rebinds `GL_FRAMEBUFFER` to `framebuffer_`, because the copy moved the read binding.

None of this depends on anything specific to 3D. It needs only a texture, the last allocated size, and the framebuffer with its dimensions. The 2D batch needs the same thing. So I'm moving it into a small class in its own header and giving each drawer its own instance. I prefer that over a free function that takes the texture and size by reference, which would leave every caller handling that bookkeeping. I also prefer it over one snapshot shared by both drawers, which would tie their init and shutdown lifetimes together for no gain. The class gets `Init()` to generate the texture, `Shutdown()`, `Take(framebuffer, w, h)`, and a `Texture()` accessor. Passing the framebuffer and size to `Take` explicitly keeps the class free of any knowledge of its owner.

The header comment has to state the side effects callers rely on: the returned texture is bound on unit 0, and the read framebuffer is left on the given framebuffer. `Draw` depends on the second point to know it must restore the full binding afterwards. The check for that becomes a comparison against `snapshot_.Texture()`. The source expression in `Draw` calls `Take(framebuffer_, width_, height_)` directly.

`Shutdown` needs care. It must delete the texture only if one exists, and it must reset the stored size along with the name. If an Init–Shutdown–Init cycle kept the old size, the next `Take` at the same size would take the sub-image path on a texture that has no storage. `Draw3D::Shutdown` therefore calls `snapshot_.Shutdown()` and stops zeroing the old fields, and the chained reset drops `snapshot_`. The 3D header drops `Snapshot()` and the size fields and includes the new header. The 2D batch then gets its own member, with the same Init/Shutdown pairing and the same rebind after its draw. I still need to look at its current self-draw handling to see exactly what it replaces there.

A test should pin down the following. A 3D self-draw gives the same pixels as before. Resizing the target between two self-draws reallocates the copy, both larger and smaller, and samples correctly. Shutdown followed by Init still yields a valid snapshot on the first `Take`. A 2D self-draw samples the pre-draw contents rather than undefined feedback. After either draw, the framebuffer binding is back on the target.